When a caller asks to cancel a command, the request is ignored while SQLite prepares the statement. For a long text of thousands of words that preparation can take seconds, and during that time a cancel has no effect. Cancelling should also end the preparing. It must not end any other statement the connection is running, and it should be reported as an interrupt, not as an authorization error.

Today the connection's only cancellation hook is a progress handler that returns 1 once the interrupter was Asked. SQLite does not call that handler while a statement is being prepared, so a slow prepare runs to the end. The authorizer, Authorize, is installed with a null user pointer and only ignores PRAGMA case_sensitive_like. During prepare SQLite calls the authorizer for every name it resolves, so that is a point where I can check the interrupter. I will pass the StatementInterrupter as the authorizer's user data through a new WatchPreparing(db, interrupter). The authorizer returns SQLITE_DENY once a cancel was asked. For the tokenizing part, before any names are resolved, the interrupter's callback can call sqlite3_interrupt.

Both of these act on the whole connection. sqlite3_interrupt would also end other statements that are running on it. So I only act when a flag, PreparingAlone, is set. The statement cache sets that flag around sqlite3_prepare_v3 only when sqlite3_stmt_busy is false for every other statement, and clears it afterwards. Without an interrupter the authorizer keeps its current behaviour. The cache turns a failed prepare into SQLITE_INTERRUPT when the interrupter was Asked, so the caller sees an interrupt rather than a denial. A test should cancel while a huge text is being prepared and get an interrupt. It should also check that a cancel arriving while another statement is stepping leaves that statement alone.